Where a pixel column holds many samples, the chart draws each series' bins solid, so a series drawn on top hides the ones beneath it. The bins should be drawn translucent, so that overlapping series all stay visible. The chart must still redraw quickly on wide plots with many stacked series.

Today the header offers paintColumns, which writes opaque ink straight into the image. That path refuses any colour whose alpha is not 255, so translucent spans would fall back to QPainter fills. Those fills are slow, and when bands are stacked they blend each pixel once per band. What I want is a routine that takes up to kMostBands bands over the same columns. It reads each pixel once, blends all the bands that cover it, in the order they are given, at a single alpha, and writes it back once. Within a column, the rows between two band edges share the same set of bands. So I can sort the edges and handle each run together. A pixel equal to the one above it, which is usually the plot's white, can reuse the result just worked out instead of blending again.

Edge cases need care. When a band's top is greater than its bottom, that column is empty for it. Band rows must be clipped to the painter's limit, and columns must be clipped to it as well. With n of zero, nothing is drawn and the call succeeds. When n is negative or above kMostBands, the routine returns false without drawing, and it does the same for ARGB32 images. Callers then fall back to inkColour fills. To share the checks, writableImage needs to be split into a version that ignores alpha, which this routine uses, and one that still demands an opaque colour for the existing callers. Tests should check that one band gives the same result as QPainter's SourceOver at that alpha, within rounding. They should also check that two overlapping bands match painting them in order, and that asking for more than kMostBands bands leaves the image untouched.